The item editor has two cell delegates, the 50-character text entry and the zero-rate flag chooser. Each carries its own identical copy of the same logic. That logic reports a real user change, remembers the open editor, forgets it when the editor is destroyed, and lets a save end an open entry while keeping what was typed. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place. What users see, including saving while a cell is open, must stay exactly as it is.

Today `ItemEntryDelegate` and `ZeroRateDelegate` both derive directly from `QStyledItemDelegate`, and each defines the same constructor taking a parent and an `onEdited` callback. Each has the same `destroyEditor` override, which clears `m_editor` when that editor is being torn down. Each has the same `EndEntry`, which takes the tracked editor, nulls the pointer, emits `commitData` and then `closeEditor` with `NoHint`. They also share the same private members. The only real difference in that shared part is the editor type held in the `QPointer`: `QLineEdit` for text and `QComboBox` for the flag. What is genuinely per-delegate is `createEditor`, and after the shared part the data handling: the text delegate writes `EditRole`, the flag delegate writes `ZeroRateCell(flag)` as `DisplayRole`, and both call `m_onEdited`.

Since only the pointer type varies, I'll pull the shared part into a class template, `TrackedDelegate<Editor>`, deriving from `QStyledItemDelegate`. It holds the constructor, `destroyEditor`, `EndEntry`, `m_onEdited` and `mutable QPointer<Editor> m_editor`. The members become protected so the subclasses' `createEditor` can still assign `m_editor` and their data-writing code can call `m_onEdited`. Each concrete delegate then inherits the constructor with `using TrackedDelegate::TrackedDelegate`, and keeps only its own `createEditor` and data handling.

I considered a plain non-template base holding `QPointer<QWidget>`. That would work, since `EndEntry` only needs a `QWidget*`, but it throws away the typed pointer. A template keeps each subclass's `m_editor` as precisely typed as before. I'm also not adding `Q_OBJECT`: neither existing class declares signals or slots of its own, only emitting the inherited `commitData`/`closeEditor`. A template couldn't take `Q_OBJECT` anyway, so that's fine.

One template detail: inside the derived classes, `m_editor` and `m_onEdited` are members of a base that depends on `Editor`. The derived classes aren't templates themselves, though; they inherit from concrete specialisations. So ordinary unqualified name lookup finds those members, and no `this->` is needed. The same holds for the injected base name in the using-declaration. While touching `ItemEntryDelegate::createEditor`, I'll drop the parameter names and the `Q_UNUSED` lines to match the flag delegate's signature.

Edge cases stay as before. `EndEntry` with no open editor returns at once. `EndEntry` nulls `m_editor` before emitting, so the `destroyEditor` that follows finds no match and just forwards. An editor closed normally by the view is caught in `destroyEditor`, so a later save doesn't touch a dead widget, and the `QPointer` guards against deletion by other routes. Callers of `EndEntry` in `frmItem` keep the same name and no-argument signature, so they shouldn't need changes. I should still check that nothing relied on the old private members from outside, and that `QPointer` is included where the template now lives.

A test should pin down that behaviour is unchanged for both delegates. Open a text cell, type, and call the save path: the typed text must reach the model and the edited callback must fire once. Do the same with the zero-rate combo, checking that the chosen flag's cell text is stored. Calling `EndEntry` with no editor open, or after the view has already closed one, must do nothing and must not crash.